Several files in the auth code and its tests no longer match the project's clang-format style. The mismatch is in how long initializer lists, braced log records and test expectations are wrapped, and in the order of includes in the login test. Reformat them so a format check passes and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

The login code builds its SECURITY log records as ordered_json initializer lists. That happens in login_record, in the failed and successful paths of LoginUserByKey, and in Logout's after-commit callback. Their wrapping doesn't match what clang-format now produces. Sometimes the braces are split one pair per line where they would fit on a line after breaking at the call. Sometimes they are packed onto a continuation line where the formatter wants one element per line, as in the successful api_key record with its "app" field. The test file has the same drift: its long EXPECT_EQ calls and the range-for over Case values are wrapped differently, and "auth_fixture.h" sits before "auth/login.h" where sorted order puts it after.

I'll just run the formatter over these files rather than hand-wrap them, so the result is whatever the configured style yields. Only whitespace and include order change. Every key, value and field order in the records stays identical, and so do the expected JSON strings in the tests. The test suite is the check that nothing semantic moved. The login and api_key record assertions compare exact serialized text, including field order, so they should pass unchanged.